The result and query entry points in this file each carry their own `[[gnu::visibility("default")]]` marking on the definition. The exported status-name table `kxresStatus` also needs an extra declaration just to pick up that visibility. This is noisy and easy to get wrong: a new entry point that misses the marking silently drops out of the library. Keeping per-definition markings next to a central export mechanism also invites the two to drift apart. I want the export decision made once, at the public declarations, with exactly the same set of symbols exported as today.

Today every public function here is defined with `[[gnu::visibility("default")]]`. That covers `KLmakeEmptyKXresult`, `KLclear`, the status and error accessors, the field and value getters, the send, exec and notify calls, and `KLsetClientEncoding`. The data table `kxresStatus` goes further: it has a separate `extern` declaration carrying the attribute, which exists only because, as its comment says, exported data takes its visibility from a declaration without initializer. None of this says anything the public interface doesn't already say. It is bookkeeping repeated at each definition, and a definition added later without it would quietly become hidden under a hidden-by-default build.

The cleaner shape is for visibility to come from the declarations the library publishes. GCC applies the visibility of the first declaration to later definitions, so if the public header declares these names as exported, the definitions can be plain. I still need to confirm that the header, or whatever export mechanism the build uses, actually covers every one of these names, `kxresStatus` included. If it doesn't, stripping the attributes here would hide them. That check matters more than the edit itself.

I considered the alternative the code half suggests: keep the attribute but hide it behind a per-file macro. That only renames the repetition and keeps the failure mode of forgetting it on a new function. I also considered simply dropping hidden-by-default visibility, but that would export every internal helper too, such as `klInternalNotice` and `klHandleSendFailure`. So the attributes come off the definitions entirely. The separate `extern` line for `kxresStatus` goes as well, because the table's definition remains here and `KLresStatus` still takes `sizeof kxresStatus` over the complete array. The anonymous-namespace helpers are untouched, so they stay internal.

Edge cases are few but real. The multi-line signatures, such as `KLsendQueryParams`, `KLsendQueryPrepared`, `KLexecParams` and `KLexecPrepared`, must keep their parameter lists intact when the prefix goes; their continuation indentation is cosmetic. `KLfreeNotify` calls `KLfreemem` within this file, which is unaffected by visibility. Nothing about behaviour changes: every function body stays as it is.

Alongside this, several test files each define an identical `ResultDeleter` and `ResultPtr`. These belong in the shared test helper next to `ConnPtr`, and the per-file copies go. The same round of work also touches the protocol side. `handleSyncLoss` hand-rolls closing the socket and failing the connection; that should go through the common drop path. Protocol 2 input that is discarded while a command is running should fail the connection rather than leave a caller waiting forever. Column setup in row-description and copy-start parsing can share one helper that sets the count and allocates.

Tests should pin down the behaviour the public API promises, which indirectly shows the symbols are still reachable from a test binary. An async-versus-blocking comparison should show the same results in order. It should cover several rows, a second statement and a failing one, both on a normal server and on one delivering a byte at a time. A protocol 2 session whose command end is lost with discarded input should get a fatal result, a failed connection and exactly one notice. In the hostile-message table, connection status should stay ready only when the query was idle. I would also check the built library's exported symbol list against the current one.